Several source files each define their own file-local helper, constant or test struct under the same short name, such as `field`, `Recorder` or `Owner`. When those files are compiled together in one translation unit, the names collide and the build fails. The register-information screen's text-field helper is one of these clashes and needs a name unique to it, with the screen's behaviour unchanged.

In `RegisterInformationViewController` a helper called `field(y, placeholder, id)` builds a 240×44 `ui::TextField` at x 20 with a placeholder and a 15-point system font. `buildForm` uses it for the nickname field at y 20 and the password field at y 66. The set-password screen has its own `field` helper with the same signature but a 280×42 frame. Both are probably inside an anonymous namespace, so they only clash when the files are merged into one unit, most likely by a combined build. I'm renaming the helper here to `informationField`. I'm not merging the two helpers into one shared function, because their frame sizes differ and each screen owns its own layout.

Only the helper's definition and its two call sites change. `kMinimumPassword`, `kMaximumPassword` and `kMaximumNickName` keep their names because they don't collide with the renamed set-password constants. The remaining clashes are being fixed across the other controllers and the test structs. Since nothing changes at runtime, the existing form tests should pass as they are. The thing to check is that the files compile together cleanly.